When the service kicks the client off (for example, "logged in elsewhere"), the exit reason it writes is then overwritten by the generic "VPN Stopped by reason: N" text from the stop that follows. The real reason for the disconnect should survive the stop, and each new run should record its own reason afresh.

Right now stopTunnel writes "VPN Stopped by reason: " plus the number to the exit reason file for every reason other than 1, and it does so unconditionally. A kick-off has already written the service's own words to that file through logVPNExitReason. The stop it triggers, reason 0 in the test, then replaces those words with the generic line, so the container app sees only a number. I want the logger to remember that a reason was written during this run. The stop should then write its generic text only when nothing was written yet. The mark goes in GVLogger as an atomic flag, set inside logVPNExitReason. I set it even when the target path is empty, since a reason was still produced.

The flag is process-wide, so startTunnel has to clear it. Otherwise a kick-off in one run would silence the stop reason of the next run. I clear it just after setUpLogger, before anything can fail or write. The user-initiated stop (reason 1) still writes nothing, as before. The test should write a kick-off reason, call stopTunnel(0) and check that the file still holds the kick-off text. It should then start again, call stopTunnel(2) and expect "VPN Stopped by reason: 2".